Writing several PNG outputs at once in bands uses more memory than it should. Each writer keeps full copies of the rows it is given, at four bytes a pixel for 32-bit input plus the row above each band, and keeps its own spare buffers. With several outputs, these costs add up. Rows given one slice at a time should be held in a smaller form, and spare buffers should be shared between the writers of one run. The PNG files produced must stay byte-for-byte the same, and pictures written from a held image must behave as before.

Today `Put` copies every incoming row, unfiltered, into the band's `pixels` buffer. Each band after the first also gets a copy of the row above it, so that `DeflateBand` can apply the Up filter to its first row. The filtering to a filter byte plus RGB happens only later, inside `DeflateBand`, one `line` at a time. For Bgra32 a band therefore holds four bytes a pixel until it is compressed, although what reaches zlib is three bytes a pixel plus one filter byte a row. Each `tstate` also keeps its own `sparePixels` and `spareBytes`, one of each. With several outputs, each writer keeps its own spares and they are not shared.

I will move the filtering into `Put`. Each row goes through a new `FilterLine` helper straight into a band buffer of `(width*3+1)*RowsOf(b)` bytes, so the band holds exactly the lines zlib will read. The row above stops being a per-band copy. Inside one `Put` call it is the previous row of the given view. Across calls it is `lastRow`, one raw row saved at the end of each `Put` that takes rows. At row 0 it is null, so the first line keeps `kFilterNone`. Bands no longer need each other's last row, so `Allocate(b)` can simply run when a band's first row arrives. This replaces the old scheme, where band 0 was set up at the start and band b+1 only when band b completed. I considered keeping the raw copy and filtering later in a smaller type, but filtering early is what removes the extra byte a pixel and the seam copy.

`DeflateBand` must still serve held pictures, whose bands are windows onto memory the caller keeps. For those, filtering on the fly into a one-line buffer stays the right choice. So `tband` moves above `DeflateBand` and carries either `rows`/`above` or `filtered`, and an empty `filtered` means held. The per-row adler, length and flush logic then works on a plain pointer and `rgbBytes + 1`. `BandStrategy` still looks at the first filtered line. A Put band's buffer is resized to a nonzero size whenever width and rows are nonzero, so it cannot be mistaken for a held one.

The spares become a `tpngspares` pool with a mutex and two kinds, filtered rows and deflated bytes. It keeps at most two of each, and `Give` clears a buffer and drops it if it has no capacity. A writer takes an optional pool pointer and otherwise uses its own. In the multi-output driver, one pool lives in `WritePngOutputsInBands` and must outlive the writers. Because the writer now needs that pointer at construction, `twriting` holds it through a `unique_ptr`, and every call site switches to `->`. I am also halving `kSlots` from 16 to 8 there, since fewer slices drawn ahead still keep the threads busy and cost less memory.

There are edge cases to watch. A `Put` call can span a band boundary, and the filter of that boundary row must use the previous row in the same view, not `lastRow`. A `Put` that takes no rows must not touch `lastRow`. `Release` must hand both buffers back on the failure paths too, which `DeflateAndWrite` already routes through it. Taking a filtered buffer never returns a deflate buffer, because the kinds are kept apart.

Tests should check that the encoded files match the old output exactly for Bgra32 and Bgr24 input fed one row at a time, in chunks that straddle bands, and all at once. They should check that the held-picture path is unchanged, and that several writers sharing one pool each produce correct files, including when one of them fails partway.